Once an MP3 layout has been added, a later step drops its folder figures. That step is either a source being measured or a new recipe being chosen. The encode queue sets each file's new size beside the tree, so the folders above the file no longer add up, and the layout asks for a full count of the whole tree again. With large libraries this means every measure or recipe change costs work that grows with the layout. The wanted outcome is that the figures stay as a full count would make them, with no new count.

Today Mp3EncodeQueue writes sizes with setDataSize. It does this in setRecipe, setMeasure, toEncoded and toSources, and each call sets the node's size without touching its ancestors. In Mp3LayoutCtlr, sourceMeasured and setRecipe run these calls inside a TreeEditGate edit. Afterwards countsCurrent() is false, because a size was set beside the tree, so the window's totals need countTree() to recount everything. The existing test even asserts this: after the measures are released it expects countsCurrent() to be false.

My plan is to give the queue a SizeSetter hook and keep setDataSize as the default, so the queue's own tests and other users behave as before. The controller installs a setter that goes through SetTreeNodeDataSize on tree(), which keeps the folders above the node summed. If that call fails, probably for a node that is not in the tree, the setter falls back to setDataSize. The besideTrees bookkeeping should then still make countsCurrent() false in that case. Around the edit in both sourceMeasured and setRecipe, I record countsCurrent() beforehand and call addKeptCounts(counted) after the edit closes. That means addKeptCounts has to move from private to protected in DataLayoutCtlr, and its comment now covers edits in general rather than only adds. In setRecipe the edit needs its own scope, so the gate is released before addKeptCounts and measureSources run.

I would rather keep the tree consistent as it changes than recount more cheaply, because a recount still grows with the layout. To check that no count happens, I'll add a counter of full counts, fullCountsMade(). The test should measure in batches of one, of three, and all at once, both within the call and on a worker, and then apply a new recipe. After each step it should check that countsCurrent() holds, that countTree() makes no count, and that every node's figures match a recomputing TreeInfo.